The preview no longer keeps a long block's text in one DirectWrite layout. Under Wine that faults past a certain run length and draws over-wide unbroken runs very slowly, so a block's text is now laid out in several stacked pieces. The drawing and hit-test timing report still expects one layout per block. It needs to measure the pieced layout the preview really uses: drawing visible blocks, hit-testing ranges across them, and the cost of a range hit test and of reading cluster and line metrics in the largest code block. Otherwise its numbers mean nothing.

Today report_draws times the visible blocks. It draws each block's single text_layout at block.x and block.y minus the scroll top. It then times a range hit test over each block's whole text with for_each_range_rect on that layout, skipping blocks with no layout or no text. report_large_block_hit_test builds one code block of roughly the whole 256 KiB source. It times a 200-unit hit test from the middle of the block. It also times reading the layout's cluster metrics and its line metrics, with room for one more line than the document's layout.lines.

A LayoutBlock now carries pieces instead of one text_layout. Each piece has its own layout and a top offset within the block. So every use here of block.text_layout has to go.

For drawing, I draw each piece's layout at the block's x and at block.y plus piece.top minus the scroll top. The existing break on blocks below the view stays as it is. I don't clip to a band per piece the way the painter's fill_range does. This loop only measures raw DirectWrite drawing of the visible blocks, so drawing every piece of those blocks is the honest figure.

For hit tests, I call the block-level for_each_range_rect, the one the window test's point_at now uses. It takes the block, a range in block units, and the block's origin, and it should spread the range over the pieces itself. That is what I want measured. The middle of the large block may well fall near a piece boundary, and a 200-unit range may span two pieces. I could split the range by hand with per-piece calls, but that would duplicate logic the block overload already owns. The "no layout" guard becomes pieces.empty(), and the zero-length skip stays.

The cluster and line metrics timing now loops over every piece and reads both metrics for each. The printed figure is then the total cost for the whole block, which is comparable to the old single-layout number. The line buffer stays sized from layout.lines.size() + 1 for each piece. That is more than any one piece needs but still enough, because a piece holds no more lines than the document. The comment above the function should say the big block is laid out in pieces.

There is nothing new to assert here, since this is a report and not a test. Its check is that it builds and prints sane times. The guarantees that matter live in the window tests: a range hit test across pieces returns the right rectangles, and a point inside any piece maps back to its offset.